The watermark tests and the surrounding headers and sources are laid out by hand, and the layout does not match what the project's formatter produces. If someone runs the formatter, they get unrelated whitespace churn in the case tables, enum definitions and switch statements. That noise hides real changes in review and makes blame less useful. I want the code to be exactly what the formatter outputs, with no change in behaviour, so that later formatting runs leave these files alone.

The test file holds two hand-aligned tables of cases. The first is the nine-anchor table in the NineAnchors test for `watermark_origin`, which is currently wrapped two entries per line with ad hoc padding. The second is the opacity table in `OpacityAndWatermarkAlpha`, which is one entry per line with trailing comments. Neither layout is what the formatter emits. For the anchor table, the formatter probably bin-packs the braced initializers into columns. Three per line fits the column limit and lines up with the three-by-three grid of positions. For the opacity table, the formatter packs the first two comment-free entries onto one line. Each commented entry keeps its own line, and the comments get re-aligned with a shorter gap.

I am not rearranging these tables by hand to look nicer, because the aim is formatter-stable output. Any manual layout would be rewritten on the next formatting run. The same reasoning applies to the related code. The `ResizeKind` and `WatermarkPosition` enums get one enumerator per line. The `watermark_origin` switch puts each `return` on its own line under its `case`. Other files probably need the same pass, which is worth a check.

No values, expectations or comments change. Every case tuple keeps its numbers, such as {350, 380} for center and {99, 49, 100, 127} for opacity 0.5. The explanatory comments keep their wording. The existing tests stay as they are, and passing them unchanged is what shows that behaviour is preserved. No new test is needed. The real check is that running the formatter again produces no further edits.